The GUI test support header is messier than it needs to be. ProcessEventsUntil is a template, so the header has to expose internal helpers for the clock and for handling one round of events. The process's QApplication is also made through a separate test helper, so offscreen tests such as the resource checks and the X-server tests each go their own way. There is also a screenshot-saving helper that is not wanted here. I want one place that makes the single QApplication, usable both on the private X server and offscreen, and a header that declares only what tests call, with comments that match what the functions do.

At present GuiTestApp() hands off to TestApplication("xcb") from another support file, and the resource tests call TestApplication("offscreen") directly. ProcessEventsUntil is a template whose body sits in the header. That body needs GuiTestNowMs and GuiTestProcessEvents, so both are declared publicly even though no test should call them. WaitExposed and AddNativeChild each call QGuiApplication::sync() and then ProcessEventsFor, which already syncs at its end, so the first sync is redundant.

I'll give GuiTestApp a platform argument that defaults to "xcb", so existing callers keep compiling. On first use it sets QT_QPA_PLATFORM and AA_DisableHighDpiScaling and creates the QApplication from static argc/argv, because those have to outlive the application. The catch is that the platform only counts on the first call. A later call with a different platform gets back the existing app, which is fine because a test binary uses one platform throughout. The app is never deleted, and the comment should say so.

ProcessEventsUntil becomes an ordinary function taking const std::function<bool()>&. Callers pass small lambdas, and the cost of the indirection is nothing next to the 10 ms processEvents slices and the 2 ms sleeps. In return the body moves into the .cpp and both helpers leave the header. ProcessEventsFor can then simply be ProcessEventsUntil with a predicate that never holds, followed by the sync and a final processEvents. That lets WaitExposed and AddNativeChild drop their own sync. SaveScreenshot goes, and so does its getenv/QDir code.

Other work follows from this. The resource test switches to GuiTestApp("offscreen") and mounts the rcc output itself. Probably nothing else needs TestApp.h from these files after that, but I still need to check its remaining users. AddNativeChild can use a styled plain QWidget in place of its own painting class. A test should pin down that the offscreen resource test and the X-server window-chooser test both still build and pass on this one shared application.